One client can hold a key for as long as it keeps talking. A connection that sends a command at least every ten seconds is never closed, however long others queue behind it. A connection that merely sits in the queue without sending anything also counts as waiting, so it can cut off the client being served for nothing.

If a client is closed while the key waits for its button, the key keeps waiting. It then refuses the next connection until it times out by itself.

I want each connection's turn bounded while another caller is actually ready. Confirmations and PIN-backed operations need room. A key abandoned mid-confirmation should be freed.

Today the served connection is closed only for silence. `DevSocRecvMsg` arms `m_commandDue` from `m_gap` and, once that passes while `m_waiting` is non-empty, culls the queue and drops the client. The limits are `kFirstCommandMs` of 5000, `kIdleMs` of 10000, and `kConfirmationIdleMs` of 30000 around a 9001 reply. Nothing bounds the turn as a whole, so a chatty client starves everyone. "Another waits" means any queued socket, even one that has not sent a byte. And when the client goes away with `m_confirming` set, the socket is simply closed, leaving the key in its button wait.

I could just shorten `kIdleMs`, but that still lets a steady stream of commands hold the key forever. What I need is a time budget for the turn. I add `kTurnMs` of 5000 and a separate `kConfirmationMs` of 60000. The time after a 9001 reply, and after the reply that ends the wait, is charged to the confirmation budget instead. That covers the PIN pad's daemon starting up, and the caller's next command once the PIN pad has answered. I also drop `kFirstCommandMs` and `kIdleMs` to 2000 each: with a real turn cap, the silence bound only has to catch clients that stall.

Contention now means a queued connection has a command ready. `Contended` peeks one byte per waiting socket with `MSG_PEEK | MSG_DONTWAIT` and remembers it in `commandSeen`. It records in `m_contendedSince` when contention began, using the clock's epoch as "none waits". `Charge` takes the time since the later of `m_charged` and `m_contendedSince` off whichever budget `m_confirmationPhase` selects, then moves `m_charged` to now. An uncontended stretch therefore costs nothing, and a connection alone on its key is never closed. `AdoptClient` resets both budgets and the phase, then calls `Contended` at once so a queue that is already ready starts the clock. The close check in `DevSocRecvMsg` becomes: contended and either idle or `TurnLeft()` is exhausted.

The key's own time on a command that rides on a verified PIN, such as a key-pair generation or a signature, is the user's operation. It must count against neither budget, so I have to make sure the charge covers only the gaps between replies and commands on those paths. That part still needs a careful look in the send/receive loop.

For the abandoned confirmation, `EndClient` replaces the bare `DevCloseCommSock` calls. It closes the socket and, if `m_confirming` was set, clears it and sends `kPinpadEndConfirmCommand` (FD 09 1B 00 00) through `m_tokenStorage->Transmit`. The command goes out as the daemon itself, with its own pid, uid and gid. I skip this when there is no token storage or `m_bClose` is set, and I swallow exceptions: at worst the key keeps waiting until its own time-out, as it does today. That needs the PinpadProtocol header in the implementation. Every place that closes the client has to go through `EndClient`, and the header comment has to be rewritten to describe turns, contention and the ended wait.

Tests should pin down several cases:
- A client that keeps sending commands is closed once its turn runs out, but only after a queued connection has sent a command.
- A silent queued connection never shortens the served client's turn.
- A lone client is never closed.
- A 9001 confirmation keeps its longer allowance.
- Closing a client mid-confirmation lets the next connection use the key immediately.
- A long signature does not use up the turn.
- Fairness still holds, so each user's call waits at most one turn of another's.